Earthquake reports carry intensity in several shapes today. A station's reading is a bare number holding ten times the intensity. The report's maximum is a piece of text, and the service's own scale codes go through a separate lookup. The alert screen, the threshold checks and the early-warning ordering each handle these differently, comparing text against "0" and doubles against hand-written multiples of ten. I want one intensity value carried from parsing through alerts and display, so that comparisons, labels and scale conversion behave the same everywhere and cannot drift apart.

Right now the parser turns each matching station into an optional double holding ten times the intensity. It takes that from an `intensity` member, given as a decimal string or as a whole number, or from the service's `scale` code through `scale_to_intensity`. A station with neither reads as 0. The report maximum goes a different way. `max_intensity_text` keeps a string `maxIntensity` as it stands and prints a numeric one through `number_text`, so 45 becomes "45". Failing that, it converts `earthquake.maxScale` and prints it, and otherwise it gives "0". `intensity_label` then maps those strings to "4強", "5弱" and so on. So one quantity lives as a double in `ReportSummary::local` and as a QString in `max_i`. Callers compare it with `10.0 * min_intensity`, with 50, and with the literal "0".

That split is the problem. The alert state checks `summary->max_i != "0"`, casts `local` to int to get a level, and repeats the threshold and full-screen tests that `alert_for` already makes. If one copy changes, the others silently disagree. I'm moving everything onto the new `Intensity` type, which has `from_tenfold`, `from_scale`, `from_code`, `from_whole`, `tenfold()`, `code()` and `rank()`. The free functions `intensity_label` and `scale_to_intensity` go away, and so does `number_text` along with its QLocale include. The cheaper route would be to keep the double and the string and just wrap the helpers. That still leaves two representations and string comparisons in the alert logic, so I'd rather not.

In the parser, `point_intensity` now returns an optional `Intensity`. A malformed `intensity` still yields nothing, which makes the whole summary fail as before. A `scale` goes through `from_scale` and then back through `from_tenfold`, so the stored value is the plain tenfold form and compares like a direct `intensity`. An unknown code such as -1 reads as nothing observed. `max_intensity` returns an `Intensity` too. String input goes through `from_code` so odd text survives, and a finite number is treated as tenfold. Anything else, including a non-finite number, is 0. A `maxScale` goes through `from_scale` the same way. The loop keeps the strongest station by comparing `tenfold()`.

`alert_for` compares `local.tenfold()` against `Intensity::from_whole(min_intensity).tenfold()` and chooses Full at tenfold 50 or more. That keeps the old boundaries, as long as `from_whole(n)` gives tenfold 10n, which I still need to confirm in the new header. I also need to check that `from_scale` keeps the old table: 45 and 46 become 50, 50 becomes 55, 55 becomes 60, 60 becomes 65, and -1, 99 or a fraction become 0.

Several other places move together. The header drops the old declarations, the local `AlertKind` and the comment about codes. It pulls in the shared kind and intensity headers and gives `QuakeAlert::max_i` and `ReportSummary` the new type. The alert state renames `alarm_of` to `kind_of`, truncates through `code()`, derives its level from `rank()`, and lets `alert_for` decide both alert and full. `drill` builds its maximum with `from_whole`, and `predicted_level` ranks the early-warning bounds. The test helpers switch from `scale_to_intensity` to `from_scale`.

Tests should pin these cases down. A string "45" and a number 45 give equal intensities. A `scale` of 46 gives tenfold 50, and -1 gives 0. A station with no members reads as 0. A text `maxIntensity` keeps its text through `code()`. A missing `maxIntensity` falls back to `maxScale`, and an unknown one to 0. The threshold holds exactly at `min_intensity` times ten, and Full starts at 50 and not at 45.